Rewriting link values across a large page, especially a minified one, is slower than the page's size warrants. After each rewrite, the tag layout has to be worked out again from the whole page, even when the rewrite only swapped plain text for other plain text and no tag boundary moved. The page should keep its tag layout across rewrites whenever it is certain the layout still holds, and re-read it only when it is not. The layout used afterwards must always match what a fresh read of the rewritten page would give.

Today `PageText` holds only the text and its lower-case copy. `ValueReplacer::Apply` builds both new strings, and the two-string `Assign` swaps them in, keeping the old buffers as spares. Nothing about the tags survives this. Any caller that needs a `TagMap` probably builds one from `lower()` again after every replacement pass. On a big page that means a full scan per pass, which works against the goal that time grows only in proportion to size.

My plan is to let `PageText` own an optional cached `TagMap`. `Tags()` builds it from `lower_` on first use. The one-string `Assign` drops it, since arbitrary new text says nothing about tags. The three-argument `Assign` takes whatever map the caller can vouch for. Inside `Apply` I also need read access to the cached map without forcing a build, so the header needs a small accessor alongside `Tags()`. If no map was ever built, there is nothing worth carrying forward.

The hard part is knowing when the old map is still right. Rather than re-scanning only around each change, I would rather reject any rewrite whose text could affect how tags are read, and fall back to a lazy rebuild. A value is safe when both the old text and its target meet four conditions. It must be non-empty. It must hold none of "<", ">", the two quote marks, or blanks. It must not end in "=", because an "=" before a quote changes how the quote is read. Outside a tag, it must also hold no "-", because such text may sit inside a comment and could create or break a "-->". Separately, a value that starts right after "<" is rejected, because the tag name there decides whether a tag opens at all and whether a script or style element begins. An empty target, meaning a deletion, is rejected under the non-empty rule. That is conservative, but it is correct.

To decide whether a value is in a tag, I walk the sorted spans alongside the values. I skip tags whose `close` lies before the value's start. The value counts as in a tag when that tag's `open` is before the start and the value's end is at or before its `close`. This relies on `values_` being in page order, which `Apply` already assumes when it copies with a cursor.

Moving the map is then a single merged walk. Since no safe value contains "<" or ">", no value straddles a boundary. Each tag's `open` and `close` each shift by the total change in length of the values that start before them. I keep the growth and the shrinkage as two separate sums and compute at + grown − shrunk, so that intermediate results never go below zero in `size_t`. The result is handed to the new `TagMap` constructor that takes spans directly, so no re-scan happens.

Tests should pin down that after `Apply`, whenever a map was carried, it equals `TagMap` built fresh from the new lower-case text. The `operator==` on `TagSpan` and `TagMap` makes that a direct comparison. The cases to cover are: a value inside an attribute that grows and one that shrinks; a value in body text; a target containing "-" outside a tag; a target ending in "="; an empty target; a value directly after "<"; and several values before and inside one tag. Each rejected case should leave the cache empty and still produce a correct map on the next `Tags()` call. The plain `Assign` should always clear the cache.